Some of the DNS test files and the DNS manager source do not match the project's formatter style. A few lines run past the column limit, and some wrapped arguments and initializer lists are laid out differently from how the formatter would lay them out. As a result, a formatting check over these files reports differences. That noise hides real changes in reviews and makes automated style checks fail. The wanted result is that these files come out of the formatter unchanged, with no difference at all in test behaviour, logged messages or the manager's runtime behaviour.

In the DNS manager tests, two expected log lines, the "already configured" and "partly set" messages, are declared as const strings. Each starts its concatenated literal on the same line as the declaration, which is a layout the formatter rejects. The restore test that saves Windows IPv6 placeholders has a similar problem: it spreads the OriginalDnsSettings initializer over three lines with deep alignment, where the formatter wants the braced list broken right after the opening brace. The companion network and location test files have the same kind of issue: over-long EXPECT_THAT and respond calls, and hand-aligned ElementsAre lists. In the manager source, a log_warn argument list and a log_info call are wrapped differently from the formatter's choice, and the kFallbackInterfaceNames table is aligned inconsistently.

The simplest fix is to run the formatter with the project's configuration and accept its output. Hand-tuning each line would drift again the next time anyone runs the tool. I only move line breaks and whitespace. Every string literal has to keep exactly the same characters once adjacent literals are joined. The split points inside the log messages stay where they are; only the line each literal starts on and its indentation change. That matters because the tests compare whole formatted log lines, so a single moved space would change what they expect.

Nothing else needs to change. The check that matters is that every test still passes as it did before, that the order of kFallbackInterfaceNames is unchanged, and that a second formatter run over these files produces no further edits. I should also confirm that the config the formatter picks up is the project's own and not some default.